The timed music fade is tested only with a step that divides the volume range evenly. Nothing checks what happens when it does not. In that case the fade could go past silence or full volume, stop short of the end, or keep its timer running. I want a test that pins both directions down: the fade ends exactly at the end and then stops.

The current TimedFadeStepsOnTheVirtualClock test checks MusicLevel and PlatCdGetVolume on the virtual clock, but only for an evenly dividing fade. A 300 ms fade gives 300 / 50 = 6 ticks of 1000 / 6 = 166 units. That works out to a 6 ms period, which the timer raises to its 10 ms minimum. Six ticks of 166 cover only 996 units, so a seventh tick is needed. It must stop at 0 or 1000 and not step past it. That leftover is the edge case worth pinning down.

I am extending the same test rather than writing a new one, because the earlier part leaves the level at full volume, which is the starting point for fading down. Fading down then returns the level to 0, which is the starting point for fading up. Each direction runs in a loop with SCOPED_TRACE and checks four things. State().fadeStep is ±166 right after MusicFade. Each 10 ms tick gives the expected level, with the CD volume mirroring it. fadeStep is back to 0 after the seventh tick. Another 60 ms leaves the level unchanged, which shows the timer has ended.